When the board's serial port goes away, for example when it is unplugged or switched off, the window gives no clear sign that it happened. The user only sees generic command failures. The status bar should always show whether a board is connected, which port it is on, or that it was lost. That way the user knows to replug or power-cycle the board instead of guessing.

Today the status bar holds the status label and the hidden steps counter, but nothing about the link itself. After a lost board, commands end with messages like "Read Control Register Fail", which does not tell the user the port is gone. Operations now knows the connection state and describes it as "No board", "Board: PORT" or "Board lost: PORT". So the window only needs a permanent label that shows that text. I'll add a `connection_` QLabel next to `steps_`, set it from `ops_->ConnectionText()` at construction, and refresh it in `SetBusy`.

`SetBusy` is the right place because every gated operation passes through busy and idle. Any loss or reconnect seen during an operation therefore shows up when it ends, without polling the port on a timer. The trade-off is that an unplug while idle only appears after the next operation. The test pins that after InitRF on a hung-up pty, `ConnectionText()` reads "Board lost: " plus the link. It also checks that the status names the lost board and that later commands keep that message.